Mask building reports its result through its own small outcome type, while frame reading, path checks, mixed depths and the hotspot check each report failures their own way, some as a free-text reason string and some with a hand-picked caption. Callers such as the fused 24-bit steps have to carry a separate out-of-memory flag next to a mask outcome. I want mask building to report through the same shared set of failure kinds as the rest of loading, so that every refusal is described and shown in one consistent way. The mask tests should expect those shared kinds.

Today `buildMask` and `allocateMask` return `MaskOutcome`, which has three values: `made` when `maskBits` is set, `badSize` for a negative height, and `outOfMemory` when the block can't be had or is too large to count. The mask tests compare against these directly. That includes the padded-row byte counts, the 24-bit transparent pixels turning black, the 8-bit palette match, the top-left bit and the refused cases. Callers turn the outcome into a message themselves. `reportMaskFailure` shows out-of-memory and then a fixed `kCantMakeMask` caption. The fused steps keep `outcome.mask` and `outcome.outOfMemory` side by side.

The root problem is that each stage speaks its own dialect. Frame reading has `FrameRefusal` plus `frameRefusalText`. Size refusals pass literal strings such as "a BMP without pixels". Mixed depths and the hotspot go straight to `showError`. The mask has `MaskOutcome`. I'm moving everything onto one `Failure` enum from `base/failure.h`, with a single `reportFailure` that knows the caption and explanation for each kind. For the mask, `made` becomes `Failure::none`, `badSize` becomes `maskBadSize`, and `outOfMemory` becomes `maskOutOfMemory`. The comment describing each meaning moves above the declaration, since the enum it lived on goes away.

I could keep `MaskOutcome` and add a mapping at each call site. The fused code argues against that. `mergeAndMask` would still need two fields, one for the merge buffer's allocation failure and one for the mask, and every reporter would need a translation switch. With one `why` field, the buffer failure sets `Failure::outOfMemory` and a mask failure just forwards its value. The kinds stay distinct, so `reportMaskFailure` can still show out-of-memory first when it sees `maskOutOfMemory` and then hand the rest to `reportFailure`.

The edge cases keep their order inside `allocateMask`. The size check runs first, so counts too large to represent yield `maskOutOfMemory` and zero byte counts even when the height is negative. Only after that does a negative width or height give `maskBadSize`. A failed `allocZeroed` also gives `maskOutOfMemory`. In `buildMask`, a zero width or masking switched off still returns `none` with an empty mask allocated. I must not accidentally make those paths return a failure during the rename.

Beyond the mask header and source, the fused steps need their outcome field reshaped. The frame-processing file needs `refuseLoad` to take a `Failure` instead of a string, and `readFrame`'s result is probably now a `Failure` too. The now-unused `fusedStepsApply` in the fused file can be dropped as part of the same cleanup, but I should check that nothing else calls it. The include of `frames/colour_steps.h` there changes to `frames/palette_steps.h`, which also deserves a look to confirm it builds.

In the mask tests, only the expected values change. Successful builds expect `Failure::none`. For the refused case, a header height of -4 must give `maskBadSize` and leave `maskBits` null. With an allocation gate that refuses everything, the result must be `maskOutOfMemory`, still with `maskBits` null and `pixelBytes` at 48 for the 4×4 24-bit frame. The surrounding assertions on byte counts, bits and untouched palette indices stay as they are. They pin down that this is a pure change of return type with no change in behaviour.